The scheduling the worker thread actually gets is readable only after a run has ended, and reading it is not synchronized with the worker writing it. The UI should learn it once the worker has set its own level and say during the run what was not granted.

Today RtThread has a public grantedScheduling member. The worker writes it in run() once it has set its level, before the first tick, and resetStatistics clears it. Its comment says it is read only once the run has ended. That is fine for the run record. But I want the main window to tell the user about a denied priority while the run is still going, and reading a plain struct from the GUI thread while the worker may be writing it is a data race.

I will make the value private and pair it with an atomic flag. The worker stores the value and then sets the flag with release order. A const accessor checks the flag with acquire order and copies the value only if it is set, so the caller gets false until the worker has published it. resetStatistics clears the flag before it resets the value. A lock is not needed here, because there is one writer and the value is written only once per run. The constructor must set the flag to false.

Callers change too. The app polls the accessor from its display timer. The run record probably still needs a look so that it reads through the accessor. A test should pin down that the accessor returns false before the worker publishes and after a reset, and that it returns the scheduling the fake OS granted once the worker has started.